Some per-tick rules make several random draws in a row where each draw, or what is done with it, depends on the value before it. Each step waits on the previous multiply, and the branches on random outcomes are wrong about half the time. I want the random generator to let such a rule work out its next few draws at once and pick between results without branching. Every rule must still consume the sequence exactly as it does now, so the results stay the same draw for draw.

Today `Next(n)` advances `seed_` with `kMultiplier` and `kIncrement`, then scales it into [0, n) with a 64-bit multiply and a shift. It returns 0 when n is 0 or less but still steps the sequence. The only way to get the k-th upcoming value is to call `Next` k times, so a rule's draws form one serial chain. The obvious alternative is to keep calling `Next` and hope the compiler overlaps the work, but the state dependency rules that out.

I will split the scaling into a static `Scale(seed, n)` so a draw can be computed from any seed value, keeping the n <= 0 case. A const `Peek(k)` will return the seed k steps ahead by applying the composed affine map. After two steps that is a² for the multiplier and c·(a+1) for the addend, and after three it is a³ and c·(a²+a+1). Unsigned wraparound keeps this exact modulo 2³², the same as stepping. The tables have four entries, so k must stay within 0..3, and anything larger reads past the end. After peeking, the rule has to set the seed it used up. I still need to check that the existing jump-ahead or seed setter covers that.

For the choice I will add `MaskIf`, which hides the mask behind an empty asm so the compiler cannot turn it back into a jump, and `Choose` to select with the mask. That asm syntax is a GCC/Clang extension, so other toolchains need a look. The price-banding rule being removed from the other file makes no random draws, so it cannot be a user. Tests should pin `Peek(k)` to the seed after k `Next` calls for k = 1..3, `Scale` to what `Next` returns, zero for non-positive bounds, and both outcomes of `Choose`.